When Save Data is on, the station window writes its daily archive, but it produces no NOAA-style climatological summary files. We want those summaries written beside the other data files. Each one needs to carry the station's name, position and elevation, and use the units the user has chosen.

Today the StationWindow constructor registers file writers with pipeline_, ending with the ArchiveWriter that shares pipeline_.fileFaults() and pipeline_.days(). Nothing produces NOAA summaries. Until now the station's position lived only inside the CWOP settings group, so it had no general home. The settings side now loads it from a "Station" group through SettingsStore::LoadStationIdentity(), which gives a NOAA writer a place to get the name, latitude, longitude and elevation.

I'll register the NOAA writer right after ArchiveWriter. My understanding is that writers run in the order they are added, so the archive already holds the day that just ended when the NOAA writer reads it. I still want to check that ordering. The writer gets its settings through a lambda instead of a snapshot taken at construction. That way an identity edited in the Live outputs dialog, or a switch between metric and imperial in options, takes effect without rebuilding the pipeline. It shares fileFaults() so that its write errors show up alongside the others. A test should pin that a day rollover produces a summary carrying the current identity and units, and that the file comes after the archive has been updated.